Full-text searches make a pass over the whole word-object mapping table each time, which is slow on large databases. The mappings should be kept in memory after login, stay correct as objects are indexed or deleted, and be released on lock and logout.

Other files add an in-memory copy of the mappings. It loads on a second connection alongside the word list and is kept current through ChangePostings, or dropped through DropPostings. This file has to take part in that. Today the destructor only calls WaitForWordListLoad. Once a mappings load also runs in the background, a destructor could block until a long pass over the table finishes. I set an atomic abort flag, FPostingsAbort, before waiting, so the loader stops at its next row and the join returns quickly. The flag has to be checked inside the loader's row callback, which needs a look.

UpdateDatabase runs migration steps that may rewrite the mapping table directly, outside ChangePostings. The in-memory copy cannot follow such changes. Rather than teaching every migration step to keep it current, I drop the copy up front under the statement lock. The next search then reads the table and starts a fresh load. Tests should check that searches after an upgrade match the table, and that destroying an object during a load returns without hanging.